In the test fixture that builds jumpers with Cyrillic and Latin captions, the local table is named `specs` and its loop variable `spec`. Those names read like test specifications and confuse readers. The table and loop variable should be renamed so the fixture reads plainly, with no change in behaviour.

The fixture fills a local array of anonymous structs, each holding a branch pointer, a position and a UTF‑8 caption. For each entry it creates a TJumper on that branch at that position, sets its caption from the string, and appends it to `s`. The names `specs` and `spec` suggest a test specification rather than a row of fixture data. Renaming them to `rows` and `row` states what they are: data rows in a table.

This is a purely local rename inside one block. The struct fields (branch, position, caption), the five entries with their values, the construction order, and the later `s[0]->SetMaterial(4)` all stay as they are, so the jumpers and their order in `s` do not change. No other code refers to these locals, so nothing else needs updating. No new test is needed. Whatever tests already use this fixture should still pass unchanged, and that confirms the rename altered nothing.